The mixer tests only exercise hand-built XM fixtures. None of them checks that the modules the program actually ships and plays can load and make sound. A broken or unsupported embedded song would only show up at runtime as silence or a load failure. I want a test that loads every embedded track the way the program does, looped and ramped, and confirms it plays audibly. Slots for songs that don't exist yet should be skipped.

The existing ModuleMixerTest cases build modules through the XM fixture helpers and compare rendered frames against references. That covers mixer behaviour, but it never touches the real music. The embedded tracks, reached probably through assets::TrackModules(), could fail the library's validation or render silence, and no test would notice. I'll add a test that iterates over the track list and loads each one with ModuleMixer::Load, passing a span of the embedded bytes. It uses ramp and loop both enabled, which is how I understand the program loads them; that's worth double-checking against the loading code. After Start(), it renders about five seconds at 44100 frames per second and expects the output not to be all silent and the mixer not to report Finished().

Some track slots have a null data pointer because the song isn't written yet. Those are skipped rather than failed. If every slot is empty, the test calls GTEST_SKIP instead of passing vacuously. SCOPED_TRACE with the one-based track number makes any failure point at the right song. The test needs the embedded-assets header included, and the test target probably has to link against the assets library. Loop being on is exactly why Finished() should stay false even for a short song.